When another program owns the wall, wallctl still saves its settings changes to the file, behind that program's back. wallctl should refuse the change and write nothing. It should explain why, point the user to the verbs the owner carries out or to stopping it, and exit with a distinct status so that scripts can tell a refusal apart from a failed save.

Right now CliContext::settings() always creates a SettingsWriteBehind over the file. flush() is simply "no saver, or the saver flushed", so a change made while another program holds the wall's port lands on disk anyway. Both main and the destructor print the same "could not save path: lastError" message. I check the owner once, when the settings file is opened, with PortOwnerLock::ownerOf on its path, and I keep the result in owner_. If an owner exists, I create no saver, and I give the file an empty save request so that edits stay pending. Then, if there are unsaved changes, flush() discards them, sets refusedWrites_, and returns false. I prefer this to checking the lock inside the saver, because the saver has no way to explain the refusal or change the exit code.

flushError() builds the message in one place for both callers. main uses writesRefused() to return 2 instead of 1. The destructor skips its message when writes were refused, since main has probably reported it already. A read-only command under an owner has no unsaved changes, so it still succeeds. Tests should pin down three things: a change under an owner leaves the file untouched and exits with 2, a read-only command still succeeds, and an ordinary save failure still exits with 1.